A history manifest writes its "time" and "made-by" values exactly as they are. A made-by text that holds a line break or some other control byte can therefore add lines to the manifest or change its shape, for example when a patch's name contains a newline. Any text stored in one of our records should come back byte for byte, whatever it holds. Manifests that older versions wrote with plain text must still read as before.

At the moment format_manifest appends entry.time and entry.made_by raw after "time " and "made-by ", and parse_head copies whatever field() returns. A newline inside made_by splits the manifest into extra lines, and the parser then reads those as slots or file lines. shown_text and quoted_text already exist nearby, but they are built for display. I need a form that round-trips exactly and has a reader. My plan is a writer that leaves a text unchanged when every byte is printable ASCII (0x20 up to but not including 0x7F) and it does not start with a quote. Otherwise the writer wraps the text in double quotes and escapes only quote, backslash and every byte outside printable ASCII as \xHH using lowercase hex_digit. Plain records from older versions contain no leading quote in practice, so the reader can return them unchanged. A quoted empty text "" reads back as empty.

The reader has to reject a lone quote, a missing closing quote, an unescaped quote inside the text, a trailing backslash, any escape other than \", \\ or \x, and an \x that is short or not hex. I need to watch the bound: the test `i + 2 >= text.size()` must still accept \xHH at the very end of the text. The header gets <optional>, and parse_head should report a malformed quoted text for line 3 or line 4. Tests should round-trip texts containing \n, \x7f, high bytes, a leading quote and a backslash, and check that plain ASCII comes out unchanged, including embedded quotes that are not at the front. They should also feed in each malformed form, including \x at the end with only one or two characters.